Today `--info` writes the header texts and file names exactly as raw bytes. When standard output is a terminal, a header containing control characters can drive the terminal, and non-UTF-8 bytes show up garbled. On a terminal, `--info` should show the texts the way the window shows them, with control characters made visible. Piped or redirected output should stay byte-exact.

Right now RunInfo writes `state.display[field]` and the `==> file <==` banner straight to `out`. That is what a pipe or file wants, but on a terminal any ESC or C1 byte in a header gets obeyed instead of displayed. My plan is an InfoShown parameter on RunInfo that defaults to kAsStored, so the current callers and the byte-exact behaviour stay as they are. With kOnTerminal, the header texts go through HeaderTextAsUtf8 and the file names through PathAsText. Each result is then escaped: C0, DEL and the two-byte UTF-8 forms U+0080–U+009F all become \xHH. I prefer passing the mode in over detecting the terminal inside RunInfo, because then a test can call RunInfo directly with either mode. The caller that parses the options probably has to ask the platform's Terminal whether stdout is a tty and pass the matching mode.

There is one edge case. A header text that already contains a literal "\x41" would look the same as an escape, so for texts I also turn a backslash followed by x and two hex digits into \x5c. Paths skip that step, since PathAsText already does it. I'll update the RunInfoJson comment too, because the JSON now decodes header texts the way the window does and gives paths via PathAsText. Tests should cover: control bytes and C1 escaped on a terminal, a literal backslash-x sequence escaped, a non-UTF-8 file name in the banner, and the kAsStored output staying byte-identical.